The synchs overview watches the settings file, and every read of the settings makes that file private again. The code does this with a mode change even when the file is already owner read/write only. A watcher on the file still hears that change, so the overview reacts to its own reads. A file that already has the private mode should be left alone. A file whose mode is wider, or different from owner read/write, should still be narrowed. There should be a test that pins down which of these cases a file watcher hears.

Today makePrivateFile opens the file with S_IRUSR | S_IWUSR and then always calls fchmod to that same mode. The mode stays correct, but the kernel reports an attribute change to anyone watching the file, even when the mode was already owner read/write. The synchs overview watches the settings file, and reading the settings runs this path. So the dialog hears a change that is not one, and probably re-checks or refreshes for no reason. The fix is to fstat the open descriptor first and skip fchmod when the permission bits, masked with 07777, already equal S_IRUSR | S_IWUSR. The function still reports success in that case. Checking the mode through the descriptor, not the path, keeps the test and the change on the same file.

One edge case needs care. The check must compare the whole mode for equality, not just test that no group or other bits are set. A file at owner-read-only has no group or other bits but is not writable, so it must still be changed. The same goes for set-id or sticky bits, which the 07777 mask keeps in the comparison. If fstat fails, the code should fall through to fchmod rather than assume the file is private. Callers such as makeSettingsPrivate should not need to change. The existing settingsFileStaysPrivate test should keep passing.

The test should set a starting mode, watch the file with inotify for IN_ATTRIB | IN_MODIFY, call makePrivateFile, and then do a non-blocking read. The event is queued while the call runs, so the test needs no waiting. The data rows are: already private, where nothing is heard; readable by others, where a change is heard; and owner read only, where a change is heard. Every row then confirms the final permissions are exactly owner read/write, with no group or other bits. The watcher descriptor should be closed through a scope guard so that a failed QVERIFY does not leak it.